The IniEncoding test's check that CP1250 text passes through DecodeParameterText unchanged builds its input by forcing the `_cp` literal through `std::string_view`. It should build that input without depending on that conversion, so the test keeps guarding CP1250 pass-through.

Today the test makes a const `std::string` by wrapping `"Název=Kotelna čerpadlo"_cp` in `std::string_view` and then passing it to the string constructor. Every other use in the test compares the literal directly against `std::string` results, so the only unusual need here is that conversion to a view. I suspect the literal's result type is changing elsewhere, or that the explicit view construction becomes ambiguous or ill-formed. I still need to check what `_cp` now returns.

Instead of adding another cast, I'll default-construct `cp` and assign the literal to it. That uses whatever assignment into `std::string` the literal's type offers, rather than the comparison with `std::string` that the surrounding `EXPECT_EQ` comparisons rely on. The variable loses its `const`, which doesn't matter because it is only read afterwards. The assertion stays the same: decoding CP1250 bytes that are not valid UTF-8 returns them unchanged. The checks for UTF-8, the BOM, and the snowman-to-'?' replacement are left alone.